Editing the zshrc through the app can quietly lose or mangle what users wrote by hand. Alias and export lines inside the managed blocks that cannot be written back as rows, such as `alias 'a b'=c` or `export -x A=1`, vanish at the next write, and `alias -g`, `-s` and `-r` lines are not kept as aliases. Rewriting one block can swallow another block that ended up inside it. A byte order mark hides the first line. A plugins line followed by other code, or holding quoted names, gets misread or rewritten. Nothing the user wrote should disappear or change meaning.

Today parseRows turns every `alias`/`export` line with an `=` into a row, but aliasLine and exportLine later refuse rows they cannot write safely. That refusal means the line is gone at the next write. I want one check per kind, aliasProblem and exportProblem, that both the writer and the parser use. A row that fails it gives no row. Its original line goes back to the caller as a refused line, so the takeover can keep it as an extra line. The problems are phrased as sentences, so the UI can show them beside a row. isAliasKey also needs to accept a leading `-g `, `-s ` or `-r `, because hand-written files use global and suffix aliases and those are perfectly writable.

upsertBlock replaces everything from a block's start marker through its end marker. If a user has moved the extras block inside the aliases block, writing aliases deletes the extras. Before replacing the span, I scan it for complete foreign blocks and for stray marker lines of other blocks, and put them after the rewritten block, following whatever stood after its end marker on that line. Only a foreign start marker with a matching end counts as a whole block. Otherwise the lone marker line is kept by itself. Having allBlocks as one static list keeps this scan and isMarkerLine in agreement.

The quoting moves to shared ShellQuote helpers, which the p10k options code also needs. The header should then describe the new export behaviour: expansions are kept, and unbalanced `$(`, `${` or backquotes are made literal. Those helpers need their own tests.

The plugins reader treated the last `)` on the final line as the close and replaced every other `)` with a space. So `plugins=(git) && plugins+=(fzf)` read `&&` and `plugins+=(fzf` as plugins, and the one-line rebuild cut the trailing code at the wrong place. The shell closes at the first `)` after `plugins=(`. I put that rule in one place, nameSpan, and use it for reading, for the one-line rebuild and for the multi-line rebuild, so the tail after the close is kept as it stands. If any current word is not a plain plugin name (quotes, expansions), rewriting the words could change what the statement means. In that case I return the text unchanged and report what was wanted but not placed and what would have been removed. PluginsResult needs one more field for the removals, and the other returns fill it with nothing. After rebuilding, I compare the new text with the old one, so a rebuild that changes nothing does not report a change or removals. Splicing the lists in one pass also replaces the remove/insert loop, which gets slow on long files.

A BOM at the start of the file sits in front of the first word. Treating U+FEFF as a blank stops it from hiding `ZSH_THEME=` or `plugins=(`. setTheme must put the BOM back on the line it replaces. The theme reader used trimmedLine while the writer used trimmedBlanks, so they could pick different lines. Both should now use a shared themeLine.

Tests should cover: a takeover whose blocks hold `alias -g G='| grep'`, `alias 'a b'=c` and `export -x A=1`, where the first becomes a row and the others land in extras after the existing extras; upsertBlock with a nested foreign block; a plugins line with `&& plugins+=(fzf)` and one with a quoted name; and a BOM-led theme line that survives setTheme.